Large JPEGs decode on a single thread, so loading a multi-megapixel photo takes longer than it should on a machine with spare cores. Pictures of about a megapixel or more should decode faster by doing the work in parallel. The result must be exactly the same pixels as a one-pass decode, for every chroma sampling, for baseline and progressive files, and with the fast decode option on or off. A damaged or truncated file must still fail to load cleanly, whichever part of the picture the damage is in.

Today Load reads the header, picks the output format, sets the DCT method and upsampling from options.fast, allocates the pixels, and decodes every row on one libjpeg decompressor before jpeg_finish_decompress reads on to the end marker. My plan is to split that path. The setup up to jpeg_start_decompress goes into a helper. A second decoder handles the lower band of rows on its own thread while the main decoder writes the upper band straight into the shared buffer. The main decoder then aborts instead of finishing, because the lower decoder is the one that reaches the end marker. Both the longjmp error exit and the destructor have to wait for the lower thread first, since it may still be writing into m_pixels.

The risky part is the seam between the bands. The obvious approach is to cut at a row and have each half decode only its own rows. That breaks with fancy upsampling, where chroma from neighbouring MCU rows blends across the cut. It also breaks when the split falls inside a block row, or the picture height does not end on a whole block row. Progressive files need every scan before any row is final.

The test should compare the banded load pixel for pixel against a reference decode. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, gray, and progressive colour and gray, each in both fast and slow mode. The sizes should include heights like 833 and 1031 that leave a partial block row. That needs a luma sampling setting in the test encoder. Damage tests should truncate the file in each band, drop the end marker, and put stray markers in the upper band, and every one of these should fail the load.